The lists in the transaction display dialog, such as the answer bytes grid and the decoded records table, can't be copied the way they look on screen. Users want "Copy All", "Copy Selection" and the two Excel entries on any list. Each should put a tab-separated text on the clipboard: the column titles, then the rows exactly as displayed. "Copy Selection" with nothing selected should leave the clipboard empty rather than keep stale text.

Right now only the transmission list has an export path, ExportTransmissionList, and it builds its text from the TransactionStore, not from what a view shows. The byte grid and the records table in CQuarShow have their own models, and their cell text (row labels like "001x", cells marked with "|", formatted values) lives only in those models. So the natural source for a generic copy is the view itself. I will walk the view's model: the first columnCount header titles, then each row's displayed strings, keeping only rows the selection model reports as selected when selectionOnly is set. The result goes through the existing ListExportText so the layout matches other list exports. A separate function returns "" when no rows qualify, and the caller then empties the clipboard instead of copying a title-only block.

The grid's titles include a leading row-label column, so the header line is that label and then "0" to "F". I also have to handle a view with no model or no selection model. A spreadsheet should open only when the clipboard actually took the text. The header needs forward declarations, and the source file needs the QAbstractItemView and QItemSelectionModel includes. The dialog's menus still need wiring to this, and that wiring is separate work.

The test should pin down four things. An empty selection clears text that was already on the clipboard. The all-rows copy has one title line plus exactly rowCount data lines, joined by CRLF. A grid row keeps its label and its "|" marks. Selecting row 1 of the records table gives exactly the seven expected titles and that row's values.